The R side can hand a data frame of regions to the engine, but the logic that turns one data-frame cell into text and reads one region's WKB geometry is locked inside this file. The records import (a first-record table, optionally points, joined to a regions layer) needs the same cell reading from R. It must get the raw text of a string cell, not the text escaped for a vector field. It also needs the same geometry checks and the same region-named error messages. Without this, the import would have to copy these rules, and the copies would drift apart.

Today `cellText` handles every column type in one switch inside the anonymous namespace. A finite double goes through `plainnum`, and a non-finite one becomes empty. An integer prints unless it is `NA_INTEGER`. A logical becomes "TRUE" or "FALSE", with NA empty. Everything else is treated as a string: a non-NA string goes through `vec::vectorFieldText`. `shapeOfRegion` sits in the same anonymous namespace. It refuses a non-raw geometry and prefixes WKB parse errors with the region name. Both serve `dataFromFrame` only, so any other translation unit that reads R columns would have to redo them.

The records import from R probably needs cell text for table columns such as key, species or date, and it needs the geometry of a regions layer. For those uses the string must stay as the user wrote it. Field escaping belongs to building vector data, not to matching keys or reading dates. So I am splitting the type dispatch out into a public `plainCellText`. It returns the raw UTF-8 for strings and keeps exactly the current rules for doubles, integers and logicals. `cellText` stays private: it handles `STRSXP` itself with `vectorFieldText` and hands every other type to `plainCellText`. I am also moving `shapeOfRegion` out of the anonymous namespace without changing its body. I prefer this to adding a flag to `cellText` for escaping, because a flag would leak a vector-file detail into callers that never want it.

One edge case matters. The old default branch silently read any non-numeric column as strings. The new `plainCellText` names `STRSXP` explicitly and throws "a column holds neither numbers nor texts" for anything else. Within `dataFromFrame` this should never fire, because `checkColumn` already rejects other types with a message that names the column. A new caller that skips such a check gets a clear error instead of undefined access through `STRING_ELT`. NA values still become empty strings for every type, and non-finite doubles, including infinities, still become empty.

Both functions are now defined after the anonymous namespace but used by code inside it. So they need declarations in this file's header, with `SEXP`, `R_xlen_t` and `WkbShape` visible there. The header placement needs a look so that the declarations precede the anonymous namespace through the include. The R-side records bridge that calls them is the other piece to write or adjust.

Tests should pin down several things:
- `plainCellText` returns a string with characters that `vectorFieldText` would alter unchanged.
- It renders 1.5, an integer, TRUE/FALSE and each kind of NA as before.
- It throws for a list column.
- `dataFromFrame` output is unchanged for string fields, so they are still escaped.
- `shapeOfRegion` still reports "the geometry of region … is not WKB" for a non-raw value.
- It prefixes parse failures with the region name.